The lobby's table list in the home window does not keep itself in table-number order. Tables can show up out of sequence, which makes a given table hard to find. The list should re-sort by table number whenever the user releases the mouse over it.

At present lvwTables is a QListWidget with a grid size and a minimum size. Its only hookup is the itemClicked connection to itemClickAction(). Nothing ever calls sortItems, so the items stay in whatever order they were inserted. I want a sort each time the mouse is released over the list. itemClicked does not fire for clicks on empty space, so I install an event filter on lvwTables->viewport(), where the mouse events actually arrive, and not on the widget itself. In FrmHome::eventFilter I check the watched object and the MouseButtonRelease type, call sortItems, and then pass on to QMainWindow::eventFilter. I do not swallow the event, so selection and itemClicked still work as before. sortItems compares item text, so the order only matches table number if the item text makes it so. That still needs a look.

The header needs the eventFilter override declared in the protected section next to closeEvent and changeEvent. A test should release the mouse on the viewport with items out of order and check that they come back sorted. It should also check that itemClickAction still runs when an item is clicked.